The debug adapter works out how a run ended by matching the text the program prints to the console. A normal end, an abnormal end and a stack overflow are each recognised this way. This is fragile. Any change to a message, or text that only looks like one, gives a wrong exit code or a missed overflow stop. How a run ended should come from the execution engine's own report of why it stopped. The console should only be for display.

Right now ConsoleMessage compares each message with kProgramTerminatedNormally, kProgramTerminatedAbnormally and StackOverflowMessage(). From that it sets lastEnd_ and overflowPending_. SendEnd picks the exited code from lastEnd_, and Finish uses overflowPending_ to stop once more at the overflow site so the user can look. RunFree asks ec_->LastStop() for UndefinedWord, and Terminate forces lastEnd_ to Abnormal when nothing was launched. That is three kinds of state, and two of them are inferred from display text. The execution control already reports one Stopped record per command, with its reason. So I keep a single lastStop_, set from OnStopped, and use it everywhere. SendEnd maps it to the exit code through RunExitStatus. Finish checks for StackOverflow and then sets lastStop_ to EndedByUser, so that continuing ends the session. Backward resets lastStop_ to EndedByUser. RunFree reads lastStop_ instead of going back to ec_.

Some edge cases. A terminate before launch no longer sets anything, so lastStop_ keeps whatever it holds. I probably want its initial value to map to the abnormal code, which I still need to check in RunExitStatus and wherever lastStop_ is declared. The overflow stop must still fire only once. The engine test should pin down that each command reports exactly one Stopped record, with the right reason and PR. That includes End Program given during Go, which must not be reported twice.